The static glacier step test only checks that no ice melts on the first day. It does not check where the snowpack's outflow goes on a cell that is fully glacier-covered, even though the water balance account now depends on that routing. I want a test showing that this outflow, melt and rain alike, reaches the snow-on-ice storage and not the soil zone.

In StaticGlacierMeltAndStorages, cells (1,1) and (1,2) hold one unit of solid snow at 6 degrees, so their packs release water on the first step. After the first step, the test currently asserts only melt_from_ice. The water balance work counts the glacier melt storages by runoff per cell count. If the soil zone also took water from a cell with share 1, or the storage divided by the wrong number, the account would stop closing, and nothing at the step level would show where the error is.

I will take Qsnow_els[1] before the step. After it, I check the storage against a one-step linear reservoir: the old value decays by e = exp(-1/ksnow_els), and the inflow is the summed snowcover_outflow of both cells divided by the 5 cells in the fixture. I weight both sides by the glacierized fraction from glacier_shares[1], which probably matches how the account weighs it. The tolerance is 1e-12. I also assert that the outflow is positive, because otherwise the equation would pass trivially on zeros.